A category is currently a loose map of strings. Every caller has to spell the "id", "name", "color" and "type" keys by hand, and the fallback values for a damaged record live inside the document loader. The eleven default categories, with their English and French ids and names, are hard-coded as a C++ table. I want a category to be a real record with named fields that converts to and from its JSON form. I also want the defaults to be data that the program reads. The output must not change: the same order, ids, names, colours and types in both languages.

Right now `defaultCategories(bool francais)` walks a static `Row` table. Each row holds an English id and name, a French id and name, a colour and a type. For each row it builds a category by inserting four `QStringLiteral` keys. The document side makes the same kind of object by hand. It copies a category into a `QJsonObject` key by key through `cbegin`/`cend`. When it reads a category back in `categoriesOf`, it loops over a local `fields` table of key and fallback pairs. The fallbacks are "?" for id and name, "#888888" for colour and "V" for type. So the key names are duplicated across files, and the rule for a damaged record belongs to the loader rather than to the category.

I'm turning `Category` into a struct with `id`, `name`, `color` and `type` members. `toJson` writes the four keys. `fromJson` holds the fallback rule. It takes the stored value only when it is a string and otherwise uses the same defaults as before, so a loaded file behaves exactly as it did. The key strings come from one shared keys header, so the loader and the category agree on spelling. The loader's separate statics for "categories", "days" and the rest go away at the same time.

For the defaults, I read a built-in "defaults" array. Each entry carries an "en" and an "fr" object with id and name, and shares colour and type across both. This replaces a second C++ table, and the data can't drift between the languages. I use plain `toString()` there with no fallback, because the built-in data is trusted. If an entry is malformed, it yields empty strings rather than "?". I rename the parameter to `french`.

Everything that indexed a category like a map has to move to member access. That includes the document writer, the defaults test, and probably the name-lookup helper, whose test rows now pass id and name separately. The defaults test should check several things. Both languages give 11 entries. Colour and type match position by position. `toJson()` emits exactly the keys color, id, name and type. The French ids come out in the established order, from trav-deliv through bio.